When the screensaver takes its single-instance slot, it kills any other running viewer that has the same program path and the same wallpaper or screensaver mode. It does not check whose viewer that is. A viewer started by another user, or in another session with a different XDG_RUNTIME_DIR, cannot hold our named mutex, yet it still gets terminated. The sweep should only end viewers that really share our named kernel objects. There should also be a platform test showing that the distinction works.

In TakeSingleInstance the loop goes over the processes. It skips our own pid, skips any process whose image path differs from ours, and skips any whose wallpaper-command arguments don't match m_bWallpaperMode. Every process left over is opened with PROCESS_TERMINATE and sent TerminateProcess(p, 9). Named mutexes and events live in a folder keyed on XDG_RUNTIME_DIR, so only a process running as the same user, with the same runtime folder, can hold our mutex. Anything outside that is a stranger, and today the loop kills it anyway.

I'll add a plat helper, SharesNamedObjects(pid), next to GetProcessImagePath and GetProcessArguments. It returns true only when the process runs as our user and sees the same runtime folder, and false when the process is gone or can't be read. The sweep then skips any pid for which it returns false. I could compare only the user id, but that would still kill a viewer in a second session of the same user, and that viewer has its own mutex namespace. The runtime folder is what actually decides whether named objects are shared, so I compare that. The real implementation probably reads the target's environment from /proc; I still need to check what it does when that read is denied.

The test needs to pin down three cases. It starts /bin/sleep 30 once with XDG_RUNTIME_DIR set to one folder and once with it set to another, then restores the first value so the check runs from folder a. The same-folder child must report true, the other-folder child must report false, and a pid that doesn't exist (0x7FFFFFF0) must report false. Afterwards the test kills both children, waits on them, closes the handles, and restores the caller's original XDG_RUNTIME_DIR, or unsets it if it wasn't set before.